Saving a picture as BMP only works from a complete 32-bit bitmap held in memory. The other writers are moving to take rows from a picture source a band at a time, and BMP should accept the same kind of source, so that large pictures can be written without building a full bitmap first. Running out of memory while saving should make the save fail cleanly rather than throw. Existing callers that pass a bitmap must keep working, and the files they get must be byte-for-byte what they get today, in colour and in grey.

Today WriteBmp takes a TBitmap32. It checks that the size fits the 32-bit size fields, builds the 54-byte header (1078 with the grey palette), and opens a TSafeFile. It then walks y from 0 up, reading bitmap.Row(y) and packing one padded row into a small buffer. For colour it writes BGR bytes. For grey it computes (77·R + 151·G + 28·B) >> 8 inline. Each row is written as its own file write. All of this depends on the whole bitmap being in memory, and nothing catches a failed allocation of the header or row buffer.

I'll move the body into a function that takes a TPictureRows, the row source the TIFF, JPEG and PNG writers now use. WriteBmp becomes a thin wrapper that wraps the bitmap in a TBitmapRows and forwards to it, so its callers and signature stay the same. I don't want to make a full bitmap first and call the old code, because that keeps the memory cost this is meant to remove. I also don't want to call Band one row at a time: the source works in bands, so I'll ask BandRowsFor for a band height from the width and the source's preferred BandRows. I'll pack a whole band into one buffer of rowSize times bandRows bytes and write it with one call.

Row order matters. The old loop went from row 0 up and wrote "bottom row first, as our bitmap stores them", and the new loop walks y0 upward from 0 the same way. So TBitmapRows has to hand out band rows in the same order as bitmap.Row(y). The JPEG encoder's note about encoding "from the top row down" makes me want to check how Band indexes rows for each source before I trust the orientation. The grey conversion moves to GreyOfWord. I have to confirm it gives exactly the old weighted sum, or grey files will change.

On edge cases, width or height below 1 still returns false, and so does a file size above 0xFFFFFFFF. The last band can be short, so I'll use count = min(bandRows, height − y0) and write only rowSize·count bytes. If Band returns null, the save fails. The band buffer is zero-filled once and only pixel bytes are ever overwritten, so the row padding stays zero across bands. I'll wrap the whole thing in a catch for std::bad_alloc that returns false. Since the TSafeFile is only committed at the end, an early return should probably leave no partial file behind, but I need to check that against TSafeFile's destructor.

The header fields themselves don't change: the same offsets, 40-byte info header, planes, bit count, image size and palette count, now taken from rows.Width() and rows.Height() instead of the bitmap.

Other callers that can offer a TPictureRows can later call the new function directly. For now the bitmap path is the only one I rely on, and whichever code picks a writer by format may need to be wired to it.

Tests should check that WriteBmp output is identical to before for colour and grey. They should use widths that need padding (not multiples of 4 bytes) and heights that are not a multiple of the band height, so the short last band gets exercised. They should also cover a source whose Band fails, returning false, and confirm that a too-large size is still refused.